The dialog data-exchange header and its sources break the project's formatting style. Some lines run past the column limit, one-line if/else bodies and function bodies are crammed together, and includes are out of order. The files should be reformatted to the style with no change in behaviour, so diffs stay clean and the formatter check passes.

The header declares DDV_MinMaxUInt on one line that runs past the column limit the rest of the code keeps. Its implementation has the same overlong signature. The neighbouring sources have similar faults: ParseDigits is too wide, MsgUnsigned is one long ternary, DDX_Text, DDX_Check and DDX_CBIndex put if/else bodies on the same line, DoDataExchange bodies are squeezed into one line, and the rate and profile tables are aligned by hand in a way the formatter does not reproduce. The Dialog.h include also sits out of alphabetical order.

I will run the project's formatter over the header and the related files instead of editing by hand, so the output matches what the check expects. In the header, that means wrapping the DDV_MinMaxUInt parameters with continuation alignment under the opening parenthesis. This is whitespace and ordering only: no signature, value, message text or table entry changes. The only thing to check is that the header and its implementation still build and the existing tests pass unchanged.